The exam program keeps no learning record today. Answers given during an exam and the outcome of each exam are saved only to the journal, so nothing can be counted over time. The statistics tab is also missing: --stats just opens the exam page.

Every answer and every exam that ends should go into the learning record, however the exam ends. A statistics tab should show that record, and it should be disabled while an exam is running.

Right now ExamPage holds the session and knows the three points where an exam changes state. startExam creates the session, answer sends the digit on through follow, and an exam ends either when follow sees Change::Finished or when abandonExam runs. Nothing outside the page learns about any of these. So I give the constructor a record::Recorder and keep an ExamRecording member built from it. I call it at each of those points, so the page stays the only place that knows when an exam has begun, taken an answer, or ended.

The answer needs care. I have to capture the index of the question asked before calling m_session->answer, because answering moves the position forward. That index is position() - 1, taken before the call. I record only when the change is not None, so an ignored keypress or a digit arriving after the exam has stopped leaves no entry. An exam can end two ways: Finished goes through follow, and a window close goes through abandonExam. Both must call ended and both must emit examRunningChanged(false). If either path is missed, the statistics tab stays disabled for good or the exam never reaches the record.

ExamWindow has to pass the recorder through, add the statistics tab, and connect examRunningChanged so it can turn that tab on and off. The header gains the signal and the recorder parameter. A test should check that after a finished exam the history holds one exam whose reason, rule, ticket, asked count and errors match, with each answer counted once.